The simulated game world the plug-in is tested against cannot say which input device the player used last, whether the character has the phone out, or whether the pause menu is open. It also cannot answer the game-timer query. The plug-in needs to react to these states, so the world should model them. Drive scripts and tests should be able to set them. A paused menu should freeze the vehicles, while time, the script and the controls keep running.

Right now World covers the player, vehicles, seats, keys, focus, controls and time. It has no notion of the last input device, the phone or the pause menu. setKey, holdControl and fireControlOnce only record key and control state. I'll add a small Device enum and a lastDevice field, plus phoneOut and pauseMenuActive flags. The device should follow from input instead of being set by hand alone. A key that goes down while the game has focus makes it keyboard-and-mouse; a key pressed behind another window must not count. Holding a control, or firing one once, makes it the pad, even in the background. Releasing a held control shouldn't change the device.

The pause menu holds the vehicles only. endFrame skips moveVehicle while the menu is open, but the clock still advances. The natives table gets IS_USING_KEYBOARD_AND_MOUSE, answering only for the documented pads, 0 and 2. It also gets IS_PED_RUNNING_MOBILE_PHONE_TASK (true only for the player's handle), IS_PAUSE_MENU_ACTIVE and GET_GAME_TIMER. The drive runner needs phone, menu and device events, and hold and release should go through hook.holdControl so that the device follows. Tests should pin down the device switching and the unfocused key. They should check that pad 1 answers false, that the phone answers only for the player, that the vehicle stays still with the menu open while the timer reads 480 after 30 frames, and that motion resumes once the menu closes.